The updater's start-up sequence lets Windows search its usual folders when a library is loaded later in the run. The process should limit library loading to the system folder as its very first step, before the mutexes or anything else that could load a library.

Today run_startup begins by creating its own mutex through the StartupSystem table. Nothing before that limits where libraries come from, so any later load, whether in the ui or update modules or a delay-loaded import, follows the default search order. I want the restriction as a new first entry in StartupSystem, so the fake system in the tests can record it. Calling the Win32 API directly inside run_startup would keep the ordering invisible to the replay tests. The real table in this file gets restrict_library_search, which comes from driver/library_search.h, placed ahead of create_owned_mutex. The struct needs its own field added first, in that same order, so the positional initializers still line up.

Every scenario's expected trace now has to start with "libraries", including the second-instance path that exits right after the mutex. The header comment on run_startup should list the library search too. Besides the fake, the test should try the real restriction on the test process itself to check that it can be called there.